The upgrade screen's saved state is read and written through bare string keys that are spread across many files: "coinScore", "timeNo", "lifeNo", "Button1" and "Button2". The last two say nothing about what they store, which is whether the time or life upgrade is sold out. A typo in any one copy would quietly read or write the wrong value. I want every place that touches this saved data to refer to one shared, clearly named definition. Stored values and game behaviour must not change.

Right now UpgradeLifeNode reads "lifeNo" to pick the price and icon and bumps it in addLifeLevel. In onBuy it reads "coinScore" for the balance and uses "Button2" as the sold-out flag, checking it and then setting it after the 400-coin purchase. UpgradeNode has the same pattern with "timeNo" and "Button1". The same literals appear again in StartButton, PriceLife, PriceTime, UpgradeScore, LifeGaugSprite and TimeGaugSprite. Nothing ties these copies together, so a misspelling would compile fine and then silently use a separate UserDefault entry. The names "Button1" and "Button2" also hide what the flags mean.

I'll put named constants in a shared header, SavedKeys.h, under a keys namespace: kCoinScore, kTimeLevel, kLifeLevel, kTimeSoldOut and kLifeSoldOut. Every reader and writer then goes through those names. I could rename the stored strings themselves, but existing players' saves use the old strings, and renaming would reset their coins and upgrades. So each constant must hold exactly the current literal, and only the C++ name changes. A helper class around UserDefault would also work, but it is more churn than the problem needs.

Every file that touches these keys needs the include, so I'll check the rest of the project, the game scene in particular, for stray literals. A test should confirm that each constant equals its old string. It should also confirm that a value saved under the old literal reads back unchanged through the new name, so existing saves keep loading.